The invoice screen and several other screens each spell out their own way to open the program's two database files: the file name, the open options and the connection string, typed again wherever a file is opened. The invoice screen alone has a private helper for the invoices file and a separate direct open for the contacts/receipts file. This repetition makes it easy for one screen to drift from the rest, and it makes any change to a file's name or connection settings a hunt through many files. Every screen should open these files the same way, from one place.

Today the invoice screen keeps a private `openInvoices()` in its anonymous namespace. It opens "qm1.mdb" through `DBEngine().OpenDatabase` with both flags false and a connection-string constant `Password`. `populateorg`, `getnextinv`, `loadInvoice`, `save_Click`, `fd_Click` and `viewprint_Click` all go through it. `DBCombo1_Click` does not. It opens "qm.mdb" inline with the same flags and connection string so it can read the customer row from table `c`. The invoice list code in the other INV source repeats the "qm1.mdb" open inline. So do the receipts screen, the pending-posting code, the jobs helper in the ctc code and the BAS screen. Each carries its own copy of the names and the connection string.

The need is consistency, not a behaviour fault. There are only two files: the book file ("qm.mdb"), which holds contacts, receipts and BAS data, and the business file ("qm1.mdb"), which holds invoices, `info`, `invnumb` and jobs. I want one shared place, `common/databases.h`, that names those two files and opens either one with the settings every caller uses now. A local helper per screen, as `openInvoices()` and `openJobs()` already are, would only move the duplication around. A shared header lets every screen drop its private constants. I will keep `openJobs()` in ctc as a thin wrapper so its callers don't change, but the invoice screen's `openInvoices()` and `Password` can go completely, since the shared call reads just as clearly.

The mapping has to stay exact. Everything that opened "qm1.mdb" must open `BusinessFile`, and everything that opened "qm.mdb" must open `BookFile`. In the invoice screen that means `DBCombo1_Click` uses `BookFile` and every other caller uses `BusinessFile`. Getting one of these wrong would compile without complaint and then fail at run time with a missing-table error, so I will go through them one by one. The same care applies in `applyPendingPostings`: it opens receipts from the book file and invoices from the business file.

Error handling must not shift. Every caller wraps the open in a `try` and catches `Error`. `applyPendingPostings` depends on a failed open of the receipts file landing in its catch and returning no failures, and on a failed open of the invoices file recording the description for each pending posting. The BAS screen checks for `ErrorCode::FolderNotWritable`. So `openProgramDatabase` has to throw the same `Error` the engine throws, without catching or rewrapping it. I still need to check that the helper passes the same flags and connection string, so nothing changes about how the files are opened.

Other edits in the same files ride along. The receipts screen drops its local `appendItems` in favour of the combo box's own `AddItems`. The BAS screen moves to a result object. The INV list layout now uses `ColWidth` and `Move`. These are separate concerns. For this file, all I need is the new include and the swapped opens, with the catch blocks and recordset handling left exactly as they are.

A test should pin down that the two shared names resolve to the same files the code used before, and that opening each one gives a working database with the expected tables. It should also show that a failed open still surfaces as a caught `Error`, so the pending-posting failure path and the BAS message keep working. At the screen level, loading an invoice and choosing a customer should read from the right file: invoices from the business file and the customer row from the book file.